The game can only be played in Polish, and the user settings file has no way to pick a language. Players should be able to choose English in their settings. A first run should write Polish as the default into the new file. Only the exact values "pl" and "en" should count, and anything else should fall back to Polish, so a typo never leaves the game without a language.

Today the user settings file holds music, quality, scaling, vsync, designer and the three volumes. The first-run test pins that file byte for byte. Application startup is gaining a chooser for the run's language, taken from --lang or else from gSettings.language. So Settings needs a language field, and loadUserSettings has to read and write it. The default file gets "(language pl)" appended as the last entry, and the first-run expectation has to grow by that line. It matters that the field holds a validated code and not a free string. The startup code passes it to parseLanguage and then builds a data root folder from it. I keep the rule strict: only lowercase "pl" and "en" are accepted, and anything else leaves the default "pl". I do not fold case or guess, because "EN" or "de" silently choosing some other language would surprise players.

The test belongs in the existing-file case, since such a file is read but never rewritten. It writes a settings file holding only a language line for "en", "pl", "EN" and "de". It loads each into a fresh Settings and expects "en", "pl", "pl", "pl" in turn. Each check is tagged with the input so a failure says which value broke.